The command tests build each command straight from its class, as in maker<ZLowercase>(). They never go through the action table that the menus use. So a broken or missing table row, or a row that makes the wrong command, passes unnoticed. The case-command tests should build their commands the way the menu does. A name with no row in the table should fail the test.

Right now the case-conversion test lists ZLowercase, ZUppercase, ZTitleCase and ZCapitalizeSentences through commandcases::maker<T>(), which calls std::make_unique on the class directly. The titles and outputs get checked, but the path a user takes, from the action table row to its makeCommand, is never exercised. I'll swap each maker<T>() for a lookup by row name, done lazily at make time. The cases array is built up front and may exist before the table does, so the lookup can't happen when the array is built. The action hands back a shared_ptr, so Make has to return std::shared_ptr<Command>. maker<T> switches to make_shared to keep matching it.

A name with no row must throw, not return null. A null command would let the case run on with nothing to run. The sort, cleanup and extraction tests get the same change. The tests should pin down the titles, for example "Convert to Title Case", and the outputs of commands made from the table.